`sgltool convert` is getting a second way to build a bundle: it will make the bundle straight from the meshes as normalize emits them, instead of always converting the normalized text. Nothing today checks that this route gives the same bundle bytes and the same report as converting the text. The fuzz target of the tolerant reader should catch any difference for arbitrary input, both with and without other nodes kept.

Today `Check` normalizes the input, confirms the text is deterministic and a fixed point, converts it, and requires one non-empty object per mesh. That covers the text route only. The new direct route fills a `BundleWriter` from a `MeshRecords` target hooked into normalize through `NormalizeOptions::meshes`. It can drift from the converter in object order, in the object count, or in the report, and nothing would notice. So inside `Check` I reuse the same `options`, whether or not other nodes are kept, and set `meshes` to a `MeshRecords` that writes into a `MemorySink`. I write an object count of 0 up front and call `WriteObjectCountOver` with `records.Objects()` afterwards, the same way convert does. I pass a `Reserve` callback that does nothing, because a memory sink doesn't need one.

The result must be ok. The sink's bytes must equal the converter's `bytes` from the text, and `DescribeReport` must match the first report. Either failure goes through `Fail`. `TakeTheTextRoute` is the legitimate way out: records that can't be sure of a mesh leave the input to the text, and the zero-byte-in-a-name test case is probably one such input. So I catch it and accept it silently rather than treating it as a failure. The header comment should gain a fourth property stating this, and the target now includes `tools/mesh_records.h`, which the fuzz build will probably need to link.